Messages built from translated text with several placeholders come out wrong when a filled-in value itself contains something like "%1" or "%2". For example, an unknown command name sent to the agent, a host name, or a line of text from a remote program can contain such a marker, and the next value then lands inside it instead of in its proper place. The refusal or error the user sees is garbled. Each value should appear exactly as given, every placeholder should be filled correctly, and all places that build these messages should behave the same way.

Right now this file has its own small helper, Text, which translates a string with Tr and then calls QString::arg once per argument, one after another. Several other files have the same helper under the name Say, written in the same way. The agent uses Text for every refusal and error it sends: the line-too-long and not-JSON errors, unknown command, busy, bad args, file options, missing configuration, and cannot-start.

The trouble comes from chaining. Each single-argument arg call replaces the lowest-numbered marker still in the string. After the first call, whatever the first value contained is part of the string. In kNoCommand the first value is the op the client sent. If that op is "%1", the next call sees the injected "%1" as the lowest marker and fills the command list in there, and the real "%2" stays unfilled. The same can happen wherever the first of two or more values comes from outside: ssh output and host names in the site client, a server's words in the network port. With a single argument the chain is harmless, but the helper cannot know how many values a caller will pass.

Qt's multi-argument QString::arg overloads replace all markers in one pass, so a marker inside a value is never looked at again. I want one shared function that does this instead of four copies of the loop. The translation header already declares Tr(const char*), so I am adding an overload Tr(const char*, std::initializer_list<QString>) next to it. It translates and then picks the one-, two-, three- or four-argument arg by count, and it returns the translated text unchanged when the list is empty. Four covers every caller I know of; the largest, kOtherVersion in the site client, passes four values. The header comment will say the limit is four. Any value past the fourth would be dropped quietly, so this needs to stay in mind if a message ever grows. I prefer this to a hand-written scanner for markers, because Qt's rule for which markers count is the one the translators already write against.

In this file, the local Text goes away, and every call becomes Tr with the same braces. The calls with no values, such as kNothingToStop, kBadArgs and kNoConfiguration, become plain Tr(text) and resolve to the existing one-argument overload, which gives the same result as the helper did with an empty list. The header needs <initializer_list>. The Say copies in the site client, the network port and the site check get the same treatment. That includes the nested call in onDeadline, where the inner Tr result is passed as a value to the outer Tr, which is fine because it goes in as one piece.

One difference to keep in mind: the multi-argument arg numbers markers by their order among those present, not strictly by their digits. For strings that use %1 to %4 in sequence, this comes to the same thing. I should glance over the message constants for any that skip a number, or use one more than once, and make sure they still read right.

A test should send the agent a request whose op is "%1" and check that the refusal text contains "%1" literally and still lists the known commands in the second slot. A direct unit test of the new Tr should cover zero through four values and a value holding "%2" in a two-value message, and check that the value appears as given. That is also the place to note what happens with a fifth value, so that behaviour is at least written down.